"winposition x y width height" does not reliably leave the main window where it was asked to go. The command moves the window first and sizes its view in a second step, then copies the result back into the stored placement. That gives two places that each claim to hold the window's normal placement, and it means the move and the resize can disagree. The command should place and size the normal window in one step, also in full screen and with no window yet. It should report what will actually be stored, so the saved settings match the window.

Today CommandWinPosition builds four values from g_WindowPlacement and NKViewWindowSize. When a window exists, it takes the place from NKGetPlacementToStore and the view size from NKGetNormalViewSize, and overlays the given numbers. It then calls NKMoveMainWindow, which pulls the place onto the screen using the current normal size, and after that NKSetViewClientSize. Finally it writes the resulting x and y back into g_WindowPlacement. The header already says the normal rectangle has "one owner", but the command keeps a second copy alive. The move is also judged against a size that the following resize replaces. A place pulled back for the old width may be wrong for the new one, and a manager may answer the first request before the second arrives.

My plan is one entry point in the window module. I'll call it NKSetMainWindowPosition. It takes the given numbers and their count, because the command's rule is that only the given ones replace values. It writes place and view size into the normal record together and applies both at once. It returns the placement as it would be stored, plus the view size, so the command only prints. I could keep the command's logic and reorder the calls, sizing first and then moving. But that still leaves the command writing g_WindowPlacement while the window lives, and still runs two window operations. I also want to restate the rule in the g_WindowPlacement comment. The global seeds the window and receives its placement at destruction, and without a window "winposition" edits it. While the window lives, the window's own normal placement is the record.

There are several edge cases. In full screen the numbers must become the placement the window goes back to, not the full-screen geometry. A maximised window becomes normal. With no window, only the stored place changes, and the reported view size is the given one or the one the view starts with. The place is pulled onto the screen with the final size, and the pull also bounds the bottom. When no numbers are given, the command still reports the current values, now read directly from NKGetPlacementToStore and NKGetViewClientSize. The comment on NKMoveMainWindow should point to the new function, not describe the old two-step path.

Tests should cover a stored place beyond both the right and bottom edges, pulled to the screen width and height less the icon margin. They should check that a line given in full screen or while maximised lands as the normal placement afterwards. They should check that the printed values equal what NKGetPlacementToStore later returns. They should also cover the case with no window.